When a handle runs under the per-driver thread model and a call loses the link while other threads keep calling, the automatic reconnect hangs. The reconnect's own calls should proceed without waiting on a lock the reconnecting thread already holds, so failover works under both locking models, as it already does per connection.

Today enterApi skips taking the handle's apiLock when the calling thread is the one reconnecting the handle, checked via handle->ownedByCaller(). That skip applies only under kBaseThreadPerConnection. Under kBaseThreadPerDriver it still takes env->driverLock() whenever locking is not off. The failed call that starts the reconnect already holds that driver lock. The reconnect then runs further calls, such as the new connection's connect, and the lock is a plain mutex, so taking it again deadlocks. The fix is to compute the ownership check once and apply it to both branches. I prefer that to making the locks recursive, because other threads must still wait while the reconnect runs.

A test should use both models. One thread loses the link among several calling threads. Every other call should succeed, exactly one new connection should be made, and a second loss seen on the old connection should make no further one. For the new connection to lock by the same model, the test connection factory has to copy a thread model from its control block.